When mkvmerge reports an error during a mux, the status bar can keep showing later progress lines, for example climbing to 100%, even though the run has already failed. After the first error the status bar should stop advancing, so the user isn't told a failed mux is still progressing or finished.

Right now GuiLines::take sends every progress line from the --gui-mode output to observer_.status as "Muxing <name> <percent>", whatever has come before. The first error line is kept in firstError_ and the run fails on it even when the exit status is 0. So a wrapper that keeps printing progress after an error, or mkvmerge itself doing so, can leave the status bar at 100% next to a failure message. The simplest guard is in take itself: once firstError_ is non-empty, ignore progress lines. Warnings and later errors still go on as they do now, and only the first error feeds the failure message. Progress before the error stays visible, which is correct, because it shows how far the mux got.

The class comment should say that progress goes to the status bar only until an error. The existing test for an error under exit status 0 should print progress 40%, then an error, then progress 100%, then a second error. It should check that the failure still names the first error and that the last status is "Muxing film.mkv 40%".